The log file only ever grows. It is written for as long as the server runs, and several server processes can append to the same file, so on a long-lived machine it can become arbitrarily large. I want it capped. When the next line would push the file past a size limit, the current file should move aside to the same name with ".1" added, replacing any older ".1", and a fresh file should start. There should never be more than those two files. Every line must stay whole, including a line longer than the limit and lines from processes rotating the file at the same moment.

Today `LogFile` keeps its path in a shared `Target`. `Target::append` creates the parent folders once and then hands each line to `log_os::append_to_file(path, line)`. Nothing there looks at how big the file already is, so the file grows forever. The line also goes to the sink independently, and that has to stay true: a failing or rotating file must never cost the sink a line.

The size check belongs at the point where the bytes are appended, not in `LogFile::write`. Several processes share the file, and each has its own `LogFile` with no shared memory, so an in-process counter of bytes written would be wrong as soon as a second writer exists. The check has to read the real file size just before appending. So I'll give the constructor a limit, store it in `Target` beside the path, and pass it to `log_os::append_to_file`. That function then decides, per line, whether to rename the file to ".1" first. The rename replaces any existing ".1", which is what keeps it to two files without having to count them. On each platform the replacing rename and the append need a look: both must work while another process may have the file open, and each line must go out in a single append so writers don't interleave partial lines.

The rule I want is "rotate when the current size plus this line would exceed the limit, unless the file is empty." Each line is the 27-byte timestamp prefix, the text and a newline. With a limit of 100, lines of 32 bytes should fit three to a file (96 bytes), and the fourth should trigger rotation. A rule of "rotate once size is at or past the limit" would let four lines in, so the comparison has to include the incoming line. The empty-file exception matters for a line longer than the limit. It must still be written whole, alone in its own file, rather than triggering an endless or pointless rotation into an empty ".1". The next line then rotates that oversized file away.

Concurrency can't be made exact without a cross-process lock. Two processes may read the same size at once and both append, or both rename. I accept that the file can overshoot by roughly one line per concurrent writer. What I do not accept is a torn line, a line missing its newline, or lines from different writers spliced together. A double rename can drop the older ".1" a little early, and that's acceptable for a diagnostic log.

For tests, I'll write ten short lines against a limit of 100 with a fixed clock. The live file should hold only the tenth line, ".1" should hold lines seven to nine, no ".2" should exist, and the sink should have received all ten. Then I'll write a 300-character line and check that it stands alone while the previous file becomes ".1".

A second test starts four threads, each with its own `LogFile` on one path under a not-yet-existing folder, with a 16 KiB limit, writing 400 distinguishable lines. The lines differ in length and fill character per writer. Every line found in either file should parse back to its writer's exact filler. Each file should stay within the limit plus a small per-writer allowance. To support both tests, a helper that splits a file into lines should fail on an unterminated last line, since that is exactly what a torn write would look like.